The text-statement builder's preview can drift away from what its page controls say. Ticking bold, italic or underline flips whatever the preview label currently shows instead of following the box. Each change also edits the label's live font in place, so the preview is only as right as every earlier step was. The preview should always match the controls as they were last set. Separately, whether a page 4 button asked for a follow-up dialog should be a clear yes or no, in line with how the other dialogs report their outcome.

Right now `frmtextin` changes `Label3`'s font one piece at a time. `toggleBold`, `toggleItalic` and `toggleUnderline` read the label's font, invert one attribute and write it back. The checkbox's checked state never enters into it. `setPreviewFontName` and `setPreviewSize` patch the live font in the same way, and `previewFrom` starts from `Label3->font()` too. The label's font is therefore the only record of the style. A toggle is right only if the label already agreed with the box before the click. Whenever the two fall out of step, every later click keeps the mismatch.

I'll keep the style the controls describe in a small member: family, points, bold, italic and underline. It starts at the defaults from `Textin::fontNames()[Textin::DefaultFontRow]` and `Textin::FontSizes[Textin::DefaultSizeRow]`, with the three flags off. The checkbox handlers store the `clicked(bool)` value, and the list handlers store their item's text. `previewFrom` fills every field from the page's controls. After any of these, a single `showPreviewFont` applies the whole style to the label. The five setters and togglers go away. I want the font built from the stored fields, so nothing stale on the label leaks back in. Page 2's link statement has no font list, so the family still comes from page 1's `List2`, and the stored family is kept when nothing is selected there.

The `Next::None` sentinel becomes `std::optional<Next>` behind `nextDialog()`, which matches how `chosenStatement()` and `chosenTargets()` report "nothing chosen". `StatementHost::runTextin` has to return early on an empty optional and switch only on real values. A test should cover three things. First, ticking bold after switching pages leaves the preview bold exactly when the box is checked. Second, size and family changes keep the other attributes. Third, `nextDialog()` is empty unless a page 4 button closed the builder.